The packages window (frmSzolg) opens the tariff tables from its price button whether or not the user has that right. The user's command rights need to reach this window so that the button is offered, and works, only for users allowed to edit tariffs.

Today TfrmSzolg is built from just the settings and a parent. It has nothing that says what the user may do, so btnPrice always opens TfrmDijak. The cause is simple: no one hands it the rights. The answer is to have the constructor take a CommandRights and keep it in a rights_ member. It is taken by value and moved in, the same way TfrmSzolgN and TfrmKodok take theirs. I include commandrights.h in the header because the member needs the complete type. Passing rights per call or reaching into a global session would not match that pattern, and the window would have no way to decide at construction time.

With the member in place, the constructor disables btnPrice when rights_.allowsPath("frmSzolg", "btnPrice") is false. btnPriceClick checks the same path again and returns early, so a click that gets through anyway does nothing. TfrmSzolgN has to pass its own rights_ when it opens the window. Any other caller still needs a look. A test should cover both a denied and an allowed user, checking the button's enabled state and that a click opens no tariff window when denied.